The guide test that opens the Glossary tab does more than check what the player hears. It also counts Qt's raw accessibility name-change notifications and requires fewer than 15. That ties the test to how Qt and the tab emit low-level events rather than to the spoken result. The Glossary tab should be checked the way the other tabs are, by the line it announces on opening.

Right now `expectTheGuideSpeaks` zeroes a file-level counter, `namesTold`. It swaps in `countNames` as the global update handler with `QAccessible::installUpdateHandler` around the click on `GuideTab::glossary`, restores the saved handler, and then asserts `namesTold < 15` next to the check that the last announcement is "Search 30 words". The count depends on how many `NameChanged` events Qt emits while the thirty rows are built, which is an implementation detail. A change in how the tab fills itself or how Qt batches updates can break the test even though the player still hears the right line. Also, `countNames` never calls the handler it replaced, so for the length of that click every other accessibility update is swallowed rather than delivered. The test is therefore not observing normal behaviour at all.

I'll remove the counter, the handler swap and the `EXPECT_LT`. The spoken-line assertion stays, and the comment will say the tab reads its top as the other tabs do. With the counter gone, the `<QAccessible>` include should go too, once I confirm nothing else in the file uses it. What the test must pin down is unchanged: clicking the Glossary tab makes `lastSaid` return "Search 30 words", and search and chart selection keep working afterwards.